Text fields and lyrics stored in a tablature file have byte-size limits, and text that runs past them has no single agreed way of being shortened. Users need longer text to be shortened to fit those limits in a predictable way, at UTF-8 boundaries, so saved files stay valid and the editor can show the same result.

The file codec has `encode` taking a `TablatureDocument` and working from its `TablatureContext`. Text and lyrics have byte budgets, probably `kMaxTextBytes` and `kMaxLyricsBytes` on `QvlFile`. There is no public way for callers such as editor dialogs to ask for a string shortened to those budgets in advance. A plain character-count cut is wrong, because the limit is in UTF-8 bytes and a multibyte character could be split. So I'm adding static `fittedText` and `fittedLyrics` on `QvlFile` that delegate to a shared `cutToUtf8Bytes` helper in platform/Utf8Cut.h. That keeps the limits owned by the format class while the byte-safe cutting lives in one reusable place.

I'm also including music/TablatureContext.h directly, since the file dereferences the context. The header has to declare the two functions. Callers probably need updating to use them, and encode could use them too, which I still need to check. Tests should cover strings under, exactly at, and over each limit, and cutting in the middle of a multibyte character, which must drop that character whole and not leave invalid UTF-8.